When a preset's object is the device model that contains the preset bank, storing a preset serializes the whole model, and that includes the bank. The preset data then holds the bank's own presets and its TimeStamp, and applying the preset loads the bank back over itself. Presets should capture and apply only the model's state and leave out the bank, so that stored preset info stays clean and applying a preset cannot change the bank that holds it.

Today TPreset::StorePresetInfo calls SaveObjectToXML on the preset instance, and ApplyPresetInfoAs calls LoadObjectFromXML with the stored info. If the instance is the model that aggregates the bank, that traversal probably reaches the bank's SaveToXML and LoadFromXML. SaveToXML writes the TimeStamp attribute and the presets, so the bank is nested inside its own preset. LoadFromXML overwrites FTimeTagVirtual and the presets while one of those presets is being applied. I could compare the instance with the bank, but the model is reached through interfaces and the bank may sit deep inside it. A simpler way is to mark the bank as busy with preset I/O and have SaveToXML and LoadFromXML return early while that mark is set. I use a counter, FPresetIO, rather than a bool, because preset I/O could nest. An RAII guard on TPreseteable raises and lowers the counter. The guard accepts a null FPreseteable, since a preset may have no bank.

The guard in StorePresetInfo covers only the save. It has to be released before StorePreset runs, so that the bank can still be persisted normally afterwards. Ordinary saving and loading of the model from outside a preset still includes the bank. A test should give each preset the model as its instance, store one, and check that the info has no Presets child and no TimeStamp. It should then save the model, load it into a fresh model (which applies preset 0), select preset 1, and check that the loaded preset's child count matches.